Decoding a single large input runs on one thread, so a big recording takes as long as its bytes take to decode in sequence, even on a machine with many cores. I want one input of known size decoded in chunks on several threads at once, with a configurable thread count. Every output must end up exactly as it would after an in-order decode.

Today the Decoder works through one input in order. It keeps the sinks, the time base, the byte count fed_ and a held partial record, and it calls begin, unknown, cutOff and end on every sink and record on every sink, except that inertial records go only to inertialSinks_. To decode chunks in parallel, each worker needs a Decoder that feeds one chunk into per-chunk parts instead of the real sinks, starting at a given byte origin with a time base it already knows, and that calls no begin. Something then has to merge the parts in chunk order and end the input once. beginPart therefore swaps in the parts, sets fed_ to the origin and clears the held bytes. It also rebuilds countOnly_ and inertialSinks_ from each part's inertialNeed, since a part may need inertial records where the real sink did not, or the reverse.

finishPart handles the chunk edge. Only the chunk that ends the input should report a record it leaves incomplete as cut off, and it builds the CutOff the way the in-order path does. An earlier chunk simply drops its held bytes. I still need to check how the chunk code handles a record that spans a chunk boundary, probably by choosing cut points on record starts. endChunked sets fed_ to the total byte count and calls end with a FileEnd, failing when err is nonzero. Tests should compare single-thread and multi-thread output for the summary, the dives and unknown bytes, including a truncated last record.